The RTF document reader's tests each carry their own private helper that turns a rich document into a one-line-per-paragraph summary of alignment, run formats and text. Other tests in the suite now need to compare rich documents the same way, for example tests of more code pages and of round trips. Copying the helper into each test file would let the copies drift apart. The tests should share one summary format so a failing comparison reads the same everywhere. The reader tests' expectations and behaviour must stay exactly as they are.

Today this test file defines Describe in its anonymous namespace. It writes one line per paragraph: an alignment letter from L, C, R, J, then a bar. Each run follows as its formats in angle brackets, then its text. The formats are b, i, u and s, the font name if there is one, the half-point size when it is not 24, and the colour as #rrggbb when hasColor is set. RtfReadTest compares its output with the expected strings of each case, and the round-trip test compares written-then-read documents through it before comparing them directly.

I am moving this helper into a shared test header, rich_describe.h, with a name that says it belongs to the tests: OrgTestDescribe. The code page work is adding more test support under a support directory, and other test files will probably want to describe documents too. A shared header is cheaper than a second copy. I still need to check the right place and include path for the header next to the other test support. The body has to move over unchanged: the same separators, the same 24 default that is left out, and the same colour padding to six hex digits with zeros. Every expected string in the ReadCase table depends on that exact output, so any drift would break all the cases at once.

In this file I remove the local definition, include the new header, and change the three call sites. The anonymous namespace stays because ReadCase and the body constants still live in it. No new tests are needed. The existing parameterised cases and the round-trip test pin the format down, and they should pass without any edit to their expected text. The build files will probably need the new header added to the test target.